The custom-UI draw of the levels editor currently checks out the input layer and builds a thumbnail world on every draw just to count a histogram. That is extra host work on every redraw, and on layers too thin for a thumbnail it leaves a pixel-less world that every draw must dispose of. The draw should instead show the histogram that the renders already counted, asking the host only what the layer currently shows. Separately, on hosts that lack "PF AE App Suite" version 6, dragging should still invalidate the panel by falling back to version 5, rather than failing the drag.

As the release tests describe it today, a draw acquires "PF World Suite" v2 twice, once to make a thumbnail world and once to dispose of it. A 300 x 1 or 1 x 300 layer yields a 256 x 0 thumbnail that the host makes without pixels, and a dedicated test checks that every draw gives it back. When the world suite is refused, the draw returns PF_Err_BAD_CALLBACK_PARAM with PF_EO_NEVER_UPDATE after checking the layer back in. When the checkout fails, the editor draws an all-black histogram. The drag's redraw asks only for App Suite v6. If that suite is refused or its table is null, the drag fails but keeps the value it wrote.

I am moving the counting out of the draw. The renders already see every frame, so they can count the histogram. The draw then only needs to know whether the layer still shows what was counted, and PF_GetCurrentState on parameter 0 over one frame's time answers that. The simulated host's notes say that a layer checkout in PF_Cmd_UPDATE_PARAMS_UI hands out black frames. That is probably part of why a thumbnail taken at UI time is not trustworthy, while a state comparison is cheap and stays out of the pixels. Keeping the thumbnail path and only tightening its disposal would keep the per-draw world churn and would still miss anything the host only shows to renders.

With that, the expectations move. A draw acquires no world suite and acquires "PF Param Utils Suite" v3 exactly once. The drawbot objects still balance, and DrawImage still runs twice, once for the histogram and once for the gradient. The thin-thumbnail test and the refused-world-suite test no longer describe anything the draw does, so they go. The failed-checkout test goes with them. The test for layers that give no histogram stays, but it now has to call renderLayer after each setInputLayer, and its comment should speak of a 256 x 0 grid of points rather than a thumbnail the host declines to make. The null layer remains a case in that loop.

For the fixture, SetUp must render the standard layer once before any draw. That mirrors the host rendering before the panel shows a frame; otherwise the first draw would have nothing counted. expectSuitesBalanced gains App Suite v5 and Param Utils v3, so any path that takes either of them must hand it back. The ignored-events test in the other file agrees with this: world acquisitions stay flat, and Param Utils goes up by one per draw, so two for modeShown's two draws.

For the app suite, the drag tries v6 and then v5. The refusal test now has to refuse, or null out, both versions in each round. Otherwise the fallback would quietly succeed and there would be an invalidation. After each round it must allow both versions again before resetting the value to 0. Its expectations stay the same: the drag fails, the value reads 66.0, and there are no invalidations.

The new test pins the fallback itself. With only v6 refused, the drag at kVx + 66 returns PF_Err_NONE and writes 66.0. It records exactly one invalidation and acquires v5 exactly once, and the suites still balance and the host is left clean. That checks that the fallback is taken, that it is taken once, and that it is released.